The window tests cover the clicks, sweeps, keys and timer ticks that drive play, but nothing covers what the window does when a game ends. The end step runs on the window's own timer, and that path is untested. It should record the finished game, show its place in the top ten on the table (highlighted, with the entered name), lay out a fresh game, and let the player roll again. A break there would leave a player stuck at the end of a game, and the current tests would not catch it.

Today the view tests in this file load the window, click widgets, fire timers and read captions and ini values through MainRig. Whole games are exercised only in the model's tests, so no test here reaches the moment a game finishes and the window's "TimerEnd" timer takes over. I want one test that plays a game to its end and then checks what the window does on that tick. I do not want to script every roll through the view. The tests above already pin the input handling, and repeating them would be slow and brittle.

To get to the end cheaply, I will reuse the game fixture's playUntilTheEnd on rig.game. That means bringing the game fixture header into this file. Finishing the game asks for a name, so I queue an input answer on the rig's dialogs before playing. I use a non-ASCII name, "Åsa", so the name's encoding on its way into the top ten is checked too. Before the tick, the test asserts that TimerEnd is active and that Roll is disabled, so a player cannot roll during the pause. I only fire the timer once TimerEnd is active; the Roll check does not stop the test.

After firing, the test should check several things. The timer has stopped. The Session "total" in the ini reads "1". The Rolls caption is back to "60" and scr_Tot is back to "0". Topp01 reads "1. " followed by the stored Highscore p1 and then the name, and it is drawn bold. Roll is enabled again. I build the expected Topp01 text from the ini value rather than a literal, because the score depends on how the fixture plays. I also update the file's header comment to say it now covers play up to a game's end.